The month view of the new-knowledge page counts "a month" as the last 30 days rather than one calendar month. After a short month this reaches back to the same day-of-month as today, and because the month chart has one slot per day of the month, two different dates land in the same slot. The list and the chart then disagree about what a month is. The month view should list exactly the days since the same date last month, with each day in its own chart slot. This includes today on the 31st, around February, and across New Year.

Today `addReviewRow` puts a record into `monthPositions` when its `days` value is at most 30, the same style of test it uses for the week view with `days <= 7`. That is a fixed count of days, but the month chart gives one slot to each day of the month. After a 30-day month, going 30 days back from the 15th lands on the 15th of the previous month. So today and that earlier date probably share a slot, and the chart shows a bucket holding two answers while the list shows them as separate days. Near February it gets worse, because the fixed window reaches past the same date in the previous month.

The fix is to define the month window by the calendar. A record belongs to the month view when `question->userTime.date()` is strictly after `loadNow.date().addMonths(-1)`. I could try adjusting the day count to the length of the previous month. That would repeat logic Qt already has and would be easy to get wrong at month ends. `addMonths` handles the clamping for me. From 31 May it gives 30 April, so the first listed day is 1 May. From 30 March in a common year it gives 28 February. From 31 March in a leap year it gives 29 February. In both March cases the list starts on 1 March. Using a strict comparison means the same date last month is excluded, so the window can never hold two dates with the same day number. The week and today windows keep their day-count tests. I'll leave a short comment explaining why the month differs, so nobody "simplifies" it back to 30.

The edge cases I care about are these: mid-month after a 30-day and after a 31-day month, the 31st after a 30-day month, mid-March and end of March in both common and leap years, and a date in early January, where the previous month is in the prior year. The window is taken from `loadNow`, so the page's injected clock decides it, and the test can pin it with `setNow`.

For the test I'll seed the bank with one answered question per day for the 45 days up to a chosen today. I'll build the dates with a recursive SQL query so there is an answer on every day, including well before the window. After clicking `pushButton_month`, the rows must be exactly the dates from the expected first day through today, in order and numbered. The legend must match that count. Every chart bucket must hold at most one answer, and the bucket totals must add up to the number of listed days. That last check catches the slot collision directly, rather than only checking the list.

The test is data-driven, with a row for each case above, since the bugs live in specific calendar positions. The 45-day seed is enough to show that nothing before the window slips in for any of those dates.